Host callbacks that call back into the kernel can break it today. If the set-colour draw hook asks for a colour itself, the kernel calls the hook again from inside itself, with no end. If an overlay-lookup callback, or the storage call made while registering overlays, adds a page or an image to the document, the kernel keeps walking lists that have just changed under it. Both should be harmless. A nested colour request should get a plain answer without another hook call, and overlay registration should finish cleanly when the document grows during it.

Viewport::MapColour first looks in colourIndex. On a miss it builds a DrawRecord with the colour, calls draw[VUI_DRAW_SET_COLOR] under a CCallbackScope, and caches whatever record.colorIndex comes back. Nothing stops the hook from doing something that maps a colour again. A colour that is not cached yet misses again and calls the hook again, which can recurse until the stack runs out. The cache is only filled after the hook returns, so it does not break the loop.

The smallest fix is a member flag that is set around the hook call. When MapColour is entered with the flag set and the colour is not cached, it returns 0 at once. It does not call the hook and it does not cache that 0. So a later, non-nested request for that colour still gets a proper index from the hook. A nested request for the colour the outer call is working on also gets 0, and the outer call then caches the hook's real answer. I could instead put a placeholder into the cache before the call. That would leave a wrong entry behind if the hook never sets colorIndex sensibly, so I prefer the uncached early return. Cache hits stay as they are, even while the flag is set. The same idea of refusing re-entry from a display hook is going into the command code as well, where a busy command rejects start calls.

RegisterOverlays walks document.pages, then each page's images, then each image's overlays, using range-for over the live containers. Inside the innermost loop it can call viewport.ax[0] and Storage()->AddImage, both of which reach host code. If that code adds a page or an image, the vector being iterated may reallocate, and the range-for iterators dangle. My plan is to copy the page list first, gather every image shared_ptr into a local vector, and then walk that snapshot. Because the copies hold shared_ptrs, an image stays alive for the walk even if something drops it from its page. Pages or images added during the walk are not visited this time. Their overlays keep resolved false, so probably a later registration picks them up. I still need to check that this is what callers expect.

The overlays vector of each image is still walked by reference, because the loop writes resolved and id back into the OverlayReference. Whether a callback can grow that vector needs a look. The body of the loop otherwise stays as it is: the skip when already resolved, the SafeOverlayName refusal and its message, the IsRegularFile fallback through ax[0] with the buffer terminated at VUI_PATH_SIZE - 1, and the AddImage call. The loop only loses one level of nesting.

Alongside this, several long signatures and conditions here and in the header and folder code are rewrapped to a narrower width. vui_attachDoc, vui_attachPageNumber, the rectangle compare and FromDevice call in vui_resize_viewport, and the count_if in vui_count_image_layer are among them. These edits change no behaviour.

For tests, I want a set-colour hook that requests a new colour while it runs. It should be entered exactly once per outer request, and the outer colour should end up cached with the hook's index. Asking again later for the colour requested inside should call the hook normally. For overlays, an ax[0] callback, or a storage hook, should add an image to a page, for instance through vui_addImageToPage, during registration. Registration should then finish without touching freed memory, resolve the overlays that existed at the start, and leave the new image's overlays for a later pass.